When a new game cannot get memory for its board or its cell views, a "No Memory" box appears. While that box is up, the custom-game window still works. Its OK can start a second game inside the first. The first game then finishes on top of the second and leaves a mixed state, with leaked or orphaned memory and pictures. The later game should win cleanly, and nothing of either game should be lost.

NewGame frees the old board and view store, then calls LayoutMainWindow and CreateBoard. On failure these show a message box, and that box runs a message loop. So the custom-game dialog can call NewGame again before the outer call returns. After that, the outer call writes its own result into *viewSlot or *boardSlot, on top of what the inner game stored. It also resets boardColumns and boardRows and goes on to place mines and refresh cells with the wrong size.

My fix is to record which game this is by keeping the value of ++gamesStarted in a local. After each allocation step that can show a box, I check whether gamesStarted has moved on. If it has, I free what this call just made, using its own columns and rows, and return without touching the slots or globals. Reordering the calls would not help, because any allocation can fail and show a box. The counter already exists, so a generation check is the lightest guard. A null result from a failed allocation is passed to FreeCellViews or FreeBoard, so I still need to confirm that both accept nullptr. Tests should nest a 16 by 16 game with 40 mines inside a failed 9 by 9 board and a failed view store. They should then check the dimensions, the mine count, the pictures, the GDI objects, and that live memory blocks return to the baseline.